The chart appearance dialog class and its pages store their widget pointers and drag state in bare members such as Dragging, DragOrigin, PListwa, PageControl1 and TabSheet1–7. Nothing marks them as fields, so in the method bodies they are easy to confuse with locals, parameters and slot names like LCloseUstawieniaClick. Members should follow the project's m_ prefix convention, as m_appearances, m_context and m_theme already do. Behaviour, object names and the public accessors must stay as they are.

In this dialog header a few members already carry the m_ prefix: m_appearances, m_context and m_theme. The rest do not. That covers the drag state Dragging and DragOrigin, the title-strip widgets PListwa, ImListwa and LCloseUstawienia, the PageControl1 tab widget, and the seven page pointers TabSheet1 to TabSheet7. This mix makes the source hard to read. In the build code, for example, LCloseUstawienia sits right next to the slot LCloseUstawieniaClick. Other classes have the same problem: the background page's RadioGroup1 and BKolorTla, and View3DPage's CWykres3d and perspectiveFrame. I want one naming rule everywhere, so I'll rename each of these fields with an m_ prefix and keep the original suffix.

This is a rename only. The public accessors isDragging() and dragOrigin() keep their names and just return the renamed fields. The setObjectName strings such as "PListwa", "PageControl1" and "Bevel4" must stay exactly as they are. Lookups by object name and any styling probably depend on them, so I will not tie them to the C++ field names. Every use inside the .cpp files has to be updated: buildWindow, the event filter, the page-change handler, setAxesPageEnabled, and the page classes' own constructors and handlers. The compiler will report any use I miss. No test should need to change. Existing tests that find widgets by object name or call the accessors should keep passing, and that confirms nothing visible changed.